Opening a workbook whose sheet XML holds an out-of-range row or column number misbehaves. Row numbers such as 0, negative values or more digits than fit are accepted, and a cell reference is not checked against the sheet size. A `<col>` entry with a bad `min`, or with a `max` beyond the last column, is quietly used or clipped. These cases can leave garbage in the model or index outside the sheet. Such a file should be refused with a clear "damaged, cannot open" error that names the file, and every structural failure met while reading the package should be reported the same way.

Today `SheetReader::row` takes the `r` attribute through `to_int` and falls back to `next_row_`. The result goes straight into `sheet_.row_at(index)` with no check against `max_rows`. Cells take their column from `parse_cell(...).column`, and that is not checked against `max_columns` either. In `take_sheet_settings`, the `<col>` loop clamps only `max` to `max_columns` and trusts `min` as it stands. A `min` of 0 or a negative value then indexes `sheet.columns` with a number that is not a column. A hostile or broken file can therefore give rows and columns outside the sheet, and the rest of the program probably assumes those never exist.

I want one rule for every row and column number that comes from the file: it must lie in 1..limit, or the file is refused. I will put that in a small `checked_index` that throws `DamagedWorkbook` with the part name, the bad value and the allowed range. I also want a parser that cannot wrap around. `from_chars` into `long long` reports `result_out_of_range` on a huge digit string, so I map that to -1 or to the maximum, depending on the sign. Then a value such as "99999999999999999999" lands outside the range and is never read as a wrapped small number. Text that is empty or not numeric parses as 0, which the check also refuses. A missing `min` or `max` on `<col>`, and an `r` that is not a number, are now errors instead of silent defaults. For cell references I will not rely on `parse_cell` here. I will read the letters myself and cap the running column value at `max_columns + 1`, so a long run of letters cannot overflow. A reference with no letters, or with no digit after the letters, gives 0 and is refused.

Clamping `max` the way the old code did is the obvious alternative, but it hides damage and still does nothing about a bad `min`. Refusing is simpler and easier to reason about. I run the column checks before the `data.plain()` early `continue`, so a plain `<col>` entry with bad bounds is refused too. The price is that a file with `max` beyond `max_columns`, which we used to open, will now be rejected. That is deliberate, but worth keeping in mind.

The error reporting needs restructuring as well. The body of `read_workbook` moves into `read_package`, and its messages lose the path: "包中没有 Excel 工作簿", "工作簿部件已损坏: ..." and "工作簿没有工作表". `read_workbook` sets the path and name, calls `read_package`, catches `Error` and rethrows as `DamagedWorkbook` with "文件 <path> 已损坏，无法打开: " in front. This only works if `DamagedWorkbook` derives from `Error`, which I still need to confirm where it is declared. Otherwise the index errors escape unwrapped. `check_signature` and the `ZipReader` constructor stay outside the `try`, so their errors keep their current form.

I should check callers that catch `Error` from `read_workbook`. They will still catch the new type if it derives from `Error`, but any UI that tells a damaged file apart from other failures may want to catch `DamagedWorkbook` specifically. Code that matched on the old message text, which contained the path, would break.

Tests should cover each refused case: a row `r` of 0, one above `max_rows`, and a huge digit string. They should cover a cell reference past the last column, a reference with no digits, a `<col>` with `min` of 0 or a missing `min`, and a `max` beyond `max_columns`. Each should raise `DamagedWorkbook`, with a message that contains the file path and the damaged-file wording. A regular workbook must still open unchanged, including implicit row and cell numbering where `r` is absent.